When a timetable is printed into a PDF file, which is what happens when Qt's print dialog is set to print to file or when there is no printer, the file can end up half-written, or an older file can be lost, and failures are not reported clearly. The same applies to the print preview, the single-cell survey and 批量打印. A print to a file should either leave the complete new file or leave the old one untouched, with no stray files. If it fails, the user should be told which file failed and why. The preview should never touch any file on disk.

Today a PDF print probably lets QPrinter write straight to its output file name. Whatever the painter manages to put down is what ends up on disk. If the folder is missing, nothing is written, but the user is probably told nothing useful, or may even be told the pages went into the file. If the write fails partway, an older file of the same name may already be truncated. The shared printer makes this worse. After a direct print without a printer, it is still aimed at that PDF, so a print preview drawn through it could overwrite the file while the user only meant to look at the screen.

The root cause is that QPrinter treats its output file as a plain destination with no commit step. I want every printing path that targets a file to go through one routine. That routine paints into a temporary file beside the target, syncs it, and renames it over the target. Any failure removes the temporary and reports the reason. The error texts already distinguish a file that cannot be created (FileTexts::CannotWrite) from a sync that failed (FileTexts::SyncFailed), so the message can be OutputTexts::WriteFailed with the target and one of those. I prefer this to the obvious shortcut of checking afterwards whether the file exists and starts with "%PDF". A check after the fact cannot undo a clobbered older file and cannot see a failed sync. I also will not create a missing folder on the user's behalf. A folder that is gone is something the user should hear about, and creating one quietly would hide a renamed or removed export folder.

The printer's state needs care. After painting, the printer should again carry the original target name, so the next print dialog shows what the user chose. When the file could not even be created, I intend to clear the name, so a dead path is not offered again. For the preview, I must make sure painting goes to the screen only. The shared printer's output file name should not cause a write, and no temporary should be left behind.

The survey print and the batch print both fall back to PDFs in the export folder when there is no printer. They have to use the same routine. The survey should report OutputTexts::PrintedIntoFile with the native-separator path on success, and WriteFailed on failure, without creating the folder. The batch should collect every failing class into one OutputTexts::BatchOutputFailed message, with one CannotWrite line per class and one prompt, not one prompt per class. It also must not claim any file was written.

The tests should pin down several things. A fresh print produces a real PDF, shows no prompt, and leaves no temporary. A print into a missing folder gives the exact message, leaves the printer's name empty, and creates no folder. A sync failure, injected through FailingFileLayer, gives the SyncFailed message and keeps the old page byte for byte. The preview, given a PDF target holding "older", leaves it as "older". The survey and batch cases cover both the success message and the missing-folder message, counting one CannotWrite per class, with the prompt count increased by exactly one.

Two of these tests depend on there being no printer, so they should skip on machines that have one. The preview test sets the shared printer globally, so it has to reset the output file name at the end, or later tests would inherit the PDF target.